The shared file-system header describes attributes and paths purely in POSIX terms, and it fixes the longest path as a byte count matching PATH_MAX - 1. On Windows that is wrong twice. The system keeps real DOS attribute bits rather than bits derived from permissions. With the \\?\ prefix it accepts paths far longer than 4095, counted in UTF-16 units. Extraction therefore refuses targets that Windows could open, and it measures them in the wrong units. The header should state only the platform-neutral contract. The path-length check should answer in each system's own terms, so that every platform refuses exactly what it cannot open.

Today the header states a single constant, kMaxPathBytes = 4095. The extraction planner compares ToUtf8(target).size() against it and throws EZERefused with ENAMETOOLONG when a target exceeds it. The POSIX body only asserts that the constant equals PATH_MAX - 1. The header comment also spells out the POSIX attribute mapping: read-only from owner write permission, hidden from a leading dot, archive on every regular file. It describes paths as UTF-8 bytes with escapes. All of that is one platform's mapping presented as if it were the interface, so the Windows body inherits a limit and a description that do not fit it.

A second constant per platform would not help, because the unit differs as well as the number. POSIX counts bytes of the on-disk name, where escaped bytes are one byte each. Windows counts UTF-16 units of the absolute \\?\ form that NativePath produces. I am replacing the constant with a predicate, IsPathTooLong. POSIX implements it as OsPath(path).size() > PATH_MAX - 1. Windows implements it as NativePath(path).size() > 32767, prefix included. The planner calls it instead of doing its own UTF-8 arithmetic. The header keeps only the neutral contract: DOS bits as the system knows them, nothing reported that the system lacks, and listed names open again. The per-system mapping moves to the top of each body, and I am doing the same for the console and code-page bodies while I am there.

Tests should pin the boundaries in each system's units. On POSIX, "/" plus 4094 ASCII characters is accepted and 4095 is refused. 2047 é (4094 bytes) is accepted and 2048 is refused. A \\?\ prefix lifts nothing. On Windows, the exact boundary sits at 32767 minus the length of the prefixed root, and 5000 é must still fit. Other users of kMaxPathBytes probably need a look.